The driver host can preload only individual "Settings" DWORDs into a device's driver key before the driver starts. It cannot start a driver against a device's saved state: a whole registry tree with its values of any type and its nested subkeys. We want to name a source registry key (through the header's new setter, PreloadTree) and have its contents copied into the driver key before the driver starts. This should work for both the Start and the StartDriver paths. If the source key does not exist, the driver key should stay as it is.

Right now both Start and StartDriver register the device with Plug and Play and then write each entry in settings_ as a DWORD under the driver key's "Settings" subkey. Only flat DWORDs can be put in place that way. A saved device state is a tree with mixed value types, so replaying it one value at a time through PreloadSetting does not fit. I want a general helper, CopyRegistryTree(from, to), declared in the header so other tools can use it too. It returns early if the source key is missing and otherwise creates the target key. It copies every value through GetValue and SetValue, keeping each value's type and data, and then recurses into every subkey, joining names with a backslash. Recursion is fine here because registry depth is modest.

In both start paths I run the copy only when preloadTree_ is non-empty, right after device registration, because the driver key path is presumably only valid after RegisterDevice. I call it before the settings_ loop, so explicit PreloadSetting values override anything from the tree. The target is DriverKeyPath(). I should confirm that this member resolves to the right device object in each path: Start writes settings against fdo_, while StartDriver writes them against port_->pdo().

Edge cases to consider: a missing source key must be a no-op; empty subkeys still have to be created; and values that GetValue cannot read are skipped. Tests should check three things. First, that a nested tree with non-DWORD values arrives intact under the driver key before the driver reads it, in both start modes. Second, that a missing tree leaves the key unchanged. Third, that a preloaded setting wins over the same name coming from the tree.